The save-dialog test that checks the name and overwrite dialogs tile the background picture builds its own red picture in img/f01.jpg, loads it, and later deletes it and reloads by hand. If an assertion fails midway, the file stays and the background stays loaded, leaking into later tests. Setup and cleanup of the test background should be shared and should always run.

Right now TheNameAndOverwriteDialogsTileTheBackgroundPicture creates the img directory, fills a 32×32 QImage with QColor(220, 0, 0), saves it as img/f01.jpg and asserts that LoadBackgroundBitmap succeeds. Near the end it removes the file and calls LoadBackgroundBitmap again so the game goes back to having no background. That cleanup only runs if nothing fails first. Any ASSERT between setup and teardown returns from the test early, which leaves the JPG on disk and the bitmap loaded. This same create, load, remove, reload sequence is probably repeated in other dialog tests too.

I want a shared RAII helper in the test namespace, test::RedBackgroundPicture. Its constructor writes and loads the picture, its destructor removes the file and reloads, and Loaded() reports whether the load worked. I hold it in a std::optional built with std::in_place rather than as a plain local. That lets me reset() it at the same point where the manual teardown happens now, before the saveName and dialog expectations, so the order stays the same. If the test bails out early, the destructor still cleans up. That means adding the optional include and defining the helper in a shared test header, which still needs writing. The test itself keeps checking that both dialogs exist and that the save name ends up as outro_fundo.nsx.